The processor level table does not cover everything that tests, benchmarks and the command line need to know about each kernel set. The scalar batch set is only reachable through side lists in the batch tests and the benchmark. Those lists keep their own feature strings and their own copies of the __builtin_cpu_supports checks. They also have their own record of which per-line level each batch set must match bit for bit. Make the scalar batch set a level of its own that --kernels can name. Put every fact about a level in one place, so a new level cannot drift out of step with these copies.

Today the ProcessorLevel enum has scalar, 3DNow and SSE, plus AVX2 and AVX-512 where VENTHRA_HAS_BATCH_KERNELS is defined. kProcessorLevels gives each level a name, a runs test, a KernelSet and contracts. The batch tests keep a separate kBatchCases array with feature strings such as "avx2" and "avx512f", a ProcessorSupports helper that repeats the BW and VL rule, and a `matches` level. The benchmark has its own Variant list and Supports helper. It builds the scalar-batched set by hand, taking KernelSetFor(LevelScalar) and setting its batch to kScalarBatchKernels. kScalarBatchedKernels is declared in this header, but it has no table row, so nothing can ask the table about it.

My plan is to give it a row. I add LevelScalarBatched with value 3, and AVX2 and AVX-512 move up to 4 and 5. The comment says only the first three values are fixed, because the module's workspace stores the level it chose, and the module never picks a batch level. Moving AVX2 and AVX-512 therefore touches nothing persisted. Placing scalar-batched ahead of them keeps the table ordered from narrowest to widest, which is the order --kernels auto reads it in. The other choice was a sixth value after AVX-512, but then auto would have to skip it specially. The ordering approach only needs a guarantee. I add a static_assert that the scalar-batched row uses the same runs function as the AVX2 row and comes before it. Then any processor that runs scalar-batched also runs AVX2, so auto never stops on scalar-batched.

Each entry also gains a `needs` string and a `sameBitsAs` level. `needs` is the human-readable requirement, used in skip and error messages, and takes over the feature strings in the tests. `sameBitsAs` takes over `matches`: per-line levels point at themselves, scalar-batched at LevelScalar, AVX2 and AVX-512 at LevelSse. Scalar-batched reuses kScalarContracts, because its per-line entries are the scalar ones. The extern declarations of the kernel sets and contracts move out to a level_sets.h header that this header includes. ProcessorLevelName's comment now points at the table instead of listing the names, so it cannot go stale again.

I am also declaring RunsBmi2AndLzcnt. It is not a level's test. BMI2 and LZCNT work on general registers, so the operating system has no register state to enable and only the CPUID bits matter. It serves code outside the levels that has forms using those instructions. It reads BMI2 from leaf 7 EBX and LZCNT from extended leaf 0x80000001 ECX. It must query each leaf only when the reported highest leaf allows it, because a processor answers an out-of-range leaf with another leaf's data.

Other code has to follow. The batch tests can take their cases from a shared testing helper and skip through ProcessorRuns(c.level) and c.needs. The benchmark can loop over kProcessorLevels, skip levels the processor does not run, and name each run line/ or batch/ according to entry.kernels->batch. The command-line parser's accepted names and any code that stored AVX2 as 3 or AVX-512 as 4 still need a look.

For tests, the wide-level cases should now expect LevelScalarBatched wherever LevelAvx2 runs. That includes the AVX-512 cases that lack BW or VL, or whose system saves only YMM or only the mask registers. RunsBmi2AndLzcnt needs a fake CPUID that returns junk above the highest leaf. It should check that the function is true only when both bits are set and both leaves are in range, and false when either bit is missing.